A page's call into the shell is parsed into a JSON tree with no bound on its size or nesting. Copying or printing such a tree recurses once per level, so a deeply nested call costs the shell far more than any real page needs. Also, when a window reloads or loads a new document, the old page's event listeners stay registered and keep receiving events. Calls far past what the pages ever send should be refused with a clear message, and a replaced page should lose only its own listeners.

Today a page's message text goes straight into the JSON parser, and the tree it builds is copied and printed later. Both of those recurse per level, so nesting is the cost to limit. I'll set a depth cap of 128 and a size cap of 4 MiB, well above the pages' three levels and their largest call (a word with its meaning). The check has to run on the raw text before any tree exists. A scan that counts brackets outside strings, and tracks escapes so an escaped quote doesn't end a string, is cheap and has no recursion. It doesn't validate JSON; the parser still does that. I'll put the scan, plus reading the cmd and args (args defaulting to {}), into one reader so every caller gets the same limits. The depth refusal text gets its own function because the WebKit side has to refuse before any text exists: it checks the live value with its own iterative loop.

Listeners are kept per window label. The bridge only drops them when a window closes, so a reload leaves the old document's handlers in place. The new page then registers again under the same id. page_replaced should clear only that label's entries. Tests should cover a reload of main that leaves about's listener alone, the new main receiving exactly once, nesting just at and just past the limit, and brackets inside strings not being counted.